The dialogs that set up a rise-and-set table need to edit the observer's place, but the places window lives in a separate part. They cannot open it today. Let them open it from where it is attached. Also give such tables a default period starting from the current month when settings say nothing.

Today MainWindow only lets a part take over a command through TakeOverCommand and install its chart widget with SetChartWidget. There is no way for the places window's part to offer its editor to other parts. The table-type dialogs need to let the user change the observer place, which means opening the places window with a parent widget and a TObserverData to edit, and learning whether the user accepted. I want the main window to hold a callable of the form bool(QWidget*, TObserverData&). The places part sets it with SetLocationEditor, and the dialogs read it with GetLocationEditor. This keeps the dialogs from depending on the places part directly. Because it is empty until attached, callers must check it and probably hide or disable the place button when nothing is set.

I also declare CurrentMonthRange, which gives twelve months from the current month as the default TRCSRange when the user's settings give none. A test should pin the range's start and length, and that an empty editor is handled without a call.